Blob and block-decoding byte buffers in the storage engine are still plain standard vectors. The rest of the storage stream code is moving to the engine's own byte buffer from the memory allocator header. Because of this, decompressed block data, blob values and copy chunks still use the general heap. They also need extra conversions wherever they meet code that already uses the engine buffer. The block decompression entry point and its inflate, bzip2 and PPM paths should write into the engine's byte buffer. Their decoding behaviour and their Ok, Damaged and WrongSize results must stay exactly the same.

Today DecompressBlock fills a std::vector<std::uint8_t> and passes it on to InflateBlock, Bunzip2Block or PpmBlock. The shared DecodeLoop template first calls out.assign(expectedSize, 0). It then decodes into that space, and keeps decoding into a 64 KiB scratch array to count how large an oversized block really is. The PPM path differs: PpmDecompressBlock returns its own optional vector, with a limit of expectedSize plus kMaxCountedExtra. The result is then moved into out. Callers across the blob stream, the compressed blob stream cache and GetBlobValue are all switching their buffers to TABSByteBuffer. This function's signature is the point where those callers' buffers reach the decoder, so it has to take that type too.

I change the out parameter to TABSByteBuffer& in the public declaration and in each of the three helpers and DecodeLoop. The header now includes memory_allocator.h. DecodeLoop only uses assign, data and size, so I expect it to compile unchanged against the new buffer. That is probably true if TABSByteBuffer is a vector with a custom allocator, but I still need to check the exact type. The PPM path is the one real change: its result can no longer be moved into out, because the allocator types differ. One option is to make PpmDecompressBlock return the engine buffer itself. That spreads the change into the PPM codec, so for now I copy with out.assign over the decoded range. This costs one extra copy of a block. It only happens after the size check passes, so a wrong-size block never touches out on that path.

Edge cases. An expectedSize of zero must still work with assign(0, 0). The WrongSize path must still report actualSize from the decoded length. A damaged stream must leave the result unchanged. The PPM copy must keep the bytes the same. Anything else that calls DecompressBlock with a std::vector will stop compiling. The compressed blob stream's cache_ and DecodeBlock return type are already being switched, and so are the blob value stream's. I still need to find any other callers.

Tests should round-trip a block through CompressBlock and DecompressBlock for each algorithm into a TABSByteBuffer. They should check that an oversized or undersized stream gives WrongSize with the correct actualSize, and that corrupted input gives Damaged. For PPM, the test should compare the decoded bytes exactly, since that path now copies rather than moves.